The code is not formatted consistently. Some lines break at about 100 columns, others run longer. Short switch cases are sometimes split and sometimes joined, and comment spacing varies. This makes diffs noisy and reviews harder. The sources should follow one wider layout everywhere, with no change in behaviour.

In this header, MAKELPARAM packs lo into the low 16 bits and hi into the high 16 bits, masking each with 0xFFFF, then casts through uint32_t to LPARAM. Its expression is wrapped as if for a narrow column limit, with the second operand aligned under the first operand. The same narrow wrapping shows up elsewhere. Examples are the MakeWParam body, the FakeDevice helpers, and the AVX2 Block signature. Other lines already run wider. The cause is a formatter setting that does not match how the code has grown, not the logic.

I want to reflow rather than rewrite. MAKELPARAM keeps the same casts, masks and shift and only breaks after the opening parenthesis. Every other file gets the same mechanical pass: shorter case bodies go on one line, and multi-label cases go one label per line. A test for this is probably the existing build and unit suite passing unchanged. The translated WM_SIZE lParam must stay identical.